The sources do not follow the project's formatting style. Single-line function bodies, over-long string literals crammed onto one line, and misaligned trailing comments and initializer tables show up in tests, fuzzers and library files alike. The code should match what the configured formatter produces, so that the format check passes and later diffs contain only real changes rather than layout churn.

In this test file the malloc, calloc and realloc wrappers each sit on a single line. Each one bumps g_allocs and then forwards to the matching __libc_ function. The settings.ini contents are passed to WriteText with the first literal on the same line as the file name, and the continuation literal is aligned far to the right. The formatter's settings want function bodies broken onto their own lines with the braces on separate lines. When a call's arguments overflow, it wants them wrapped to start after the open parenthesis. So I will reformat these spots and leave the behaviour alone: the wrappers still count every allocation, and the concatenated settings text stays byte-for-byte the same.

The same pass covers other files. Those include the fuzz harness settings strings, the lookup tables, the client-load test case tables, trailing comment alignment in headers, the MSG_NOSIGNAL preprocessor indentation, and long expressions in the socket helpers. Hand-tuning each file would drift again, so I am running the formatter over the whole tree instead. The thing to watch is string concatenation. Splitting adjacent literals must not add or drop characters, or the bitmap and settings files these tests write would change. No new test is needed. The existing suites, including this allocation-counting one, should pass unchanged, and a formatter check should report no differences.